The end-to-end tests cannot tell whether deleted memos really give their windows back. From outside the program, they have no way to count all of a process's windows, top-level and child, hidden ones included. Without that, a leak of windows on memo deletion would go unnoticed.

The window query header offers TopLevelWindows, TopLevelWindowsOfProcess and lookups by class or caption, but nothing that totals a process's windows. A hidden leftover memo window, or its children, would slip past every existing check. I will declare a counting helper in this header next to TopLevelWindowsOfProcess and include <cstddef> for std::size_t. Its implementation walks the process's top-level windows and uses EnumChildWindows with the existing CollectWindow callback to gather every descendant, however deep. Each top-level window then counts as one plus its children. Counting only top-level windows would miss child controls, so children have to be included.

The test records the count before making and deleting thirty memos and waits until the count after is back within a small slack. Wine creates a couple of windows once and keeps them, such as OLE's OleMainThreadWndClass, and a closing dialog or menu may still be on its way out. So the check should allow that slack and wait rather than demand exact equality.